The `cad` command of velisk-cli writes only the CAD script `temp.scr`. That output is useless on a machine without a CAD program. The command should also write, per subsystem, a DXF drawing and PDF and SVG previews into the work folder. A user should be able to pick which of these formats to produce.

Today the `cad` branch at the end of `RunChosen` builds a `CCadExporter`, sets the footer texts, and calls `WriteScript` into `temp.scr` in the work folder, reporting a failure to stderr. The GUI output run is moving to a shared drawing writer that produces the script, DXF and PDF, so the CLI should use the same path and not keep its own script-only call. I'm pulling the cad work out into a private `RunCad(context, doc, strWork)` so `RunChosen` stays a dispatcher. `RunCad` needs a forward declaration of `CVeliskDoc` in the header. I'm also adding `m_cadFormats` to hold a repeatable `--format` option.

`--format` accepts scr, dxf, pdf and svg. An empty list means all four, so a plain `cad` gives everything. The PDF and SVG previews need Qt offscreen painting, so I only set it up when one of them is requested, which keeps `--format scr` or `--format dxf` runs free of it. Tests should check three things: the default produces all four kinds of file, a single `--format` produces only that kind, and an unknown format value is rejected.